Before a frame is drawn, the renderer needs to know how many times that frame's sections will copy the picture drawn so far, because the count decides where the frame is drawn. Today the filter effects (box blur, glow, radial blur, radial glow) cannot report this. Their copy count depends on their parameters: a box blur's radius, which may come from a spline at the current run time, and a radial blur's per-step refresh flag. Each filter should give an exact count for the coming frame, one that matches what its exec will actually do.

The box blur exec reads its radius from the param when there is exactly one. Otherwise it evaluates the section's first spline at runTime through sectionSplineValue, stores the result in v->radius and hands it to blurScreen. Glow keeps a loaded radius. Radial blur and radial glow hold a steps count and a refreshEachStep flag. None of these types can say, ahead of the frame, how many copies they will make, and the registry now wants a copies slot on every row.

For the box blur, the count has to follow the radius the exec will use. I will pull the radius choice into one static helper that both the exec and the new copies function call, so the two can never disagree. Because copies takes a const Section* and runs before the exec, the helper cannot use sectionSplineValue, which works on currentSection. It calls splineEvaluate on s->splines[0] at s->runTime directly. The count itself comes from blurScreenCopies with that radius, so it stays in step with blurScreen's real offsets rather than a formula I would repeat here.

Glow adds two copies (the picture and the bright pass) to the blur's count at its loaded radius. Radial blur makes one copy before its quads, or one per step when refreshEachStep is set. A shared helper over RadialBlurData lets radial glow reuse that logic through its embedded radial field, again adding two. The header gets the declarations and the registry rows need to point at these functions. That wiring still needs a check, along with efxRepeat, which probes inner types through the same slot and so must see the runTime adjusted the way its frame will.

Tests should pin down that blur radii 1, 5 and 8 give 2, 8 and 8 copies, that a glow of radius 4 gives 8, and that radial blur gives 1 without the refresh flag and its step count with it. Radial glow with five steps and the flag should give 7. A spline-driven box blur is worth a case too, to show the count follows the radius at runTime.